If the app is killed after a staged roll PDF has been renamed into the queue's folder but before the queue file records it, that PDF stays on disk forever. No job points to it, so nothing ever cleans it up. Abandoned files in the temporary print folder likewise pile up. The next start should remove such leftovers. It must not touch anything the operator owns or anything the queue still lists.

Today the constructor calls sweepDataFolders, which opens the data folder under services_.qaFolder and cleans what it knows about there. Nothing compares the PDFs in the queue's directory against the loaded jobs. So an upper-case UUID ".pdf" that a killed staging left with no record survives every start. I'll rename the step to sweepLeftovers. It first asks the store to remove PDFs that jobs_ doesn't name, then calls TemporaryPrintFolder::removeAbandoned on services_.temporaryFolder, then does the existing data-folder work.

The store-side removal should run only when store_ is set. I'm relying on that meaning the queue was read without error. An unreadable queue says nothing about which PDFs belong to it, and deleting on that basis would destroy real jobs. I still need to check that store_ really is left unset in that case. The removal has to be strict. It should touch only regular files, follow no links, leave directories alone, and match an exact upper-case UUID name. Lower-case names, ".pdf.txt" and "notes.pdf" must stay. The test should kill the process between the rename and the record. It should then check that the orphan survives a start with a corrupt queue.json and disappears once the queue is readable again, while the listed job's PDF stays.